When the input frame size changes partway through a video run and the output is being scaled, the crop bands set in the output configuration (CropLeft and the others) should follow the new input size, and the run should go on producing every frame. Today this path is not pinned down: the run-level helper only covers the case where a size change without scaling ends the run. A regression test is wanted to show that a cropped, scaled run survives an input resize and emits all frames.

The SyncRun helper builds a TVideoOutput around a rawvideo encoder that is fixed at 16x16 GRAY8 and a config that callers cannot change beyond frame times, vsync, VFR flag, frame limit, expected error and per-frame sizes. That is enough for SizeChangeWithoutScalingEndsTheRun, which expects the "frame size changed to 32x16" error and a single packet. It cannot express a run with crop bands, or one where the encoder size differs from the input so that scaling is probably involved. I want to check that crop values given in input pixels are rescaled when the input grows, rather than left stuck at their old absolute size or causing the run to stop.

I'm extending SyncRun with two trailing defaulted parameters rather than adding a crop-specific argument: an optional callback that receives the TVideoOutputConfig just before TVideoOutput is built, and an encoder size that defaults to 16. The callback keeps the helper general for later tests that need other config fields, and the defaults leave every existing caller unchanged. The encoder lambda now captures by reference so it can read encSize.

The new test feeds one 16x16 frame and then two 32x32 frames into an 8x8 encoder with CropLeft set to 4, and expects no error and packet pts of exactly 0, 1, 2. Using two frames after the resize checks that the rescaled state holds for later frames, not only on the first frame after the change. The expected error stays empty, so any failure to handle the resize shows up as an error string or as missing packets. The audio synchronisation case for a ten-seconds-late start is a separate addition.